Every undo step stores the whole model as the lines of the native file, which costs a lot on large models. Taking a snapshot also marks the model as unmodified. Undo snapshots should share unchanged parts with the previous one and leave the model untouched.

The file service interface is moving from text lines to a snapshot object. Taking one gets a const model and an optional previous snapshot. Restoring reads a model back from that snapshot. This test double has to follow. Today it keeps a clone of the model in a map under a counter. It returns the lines "snapshot" and the id, then clones the stored model again when it reads those lines back. I keep the same clone-by-id scheme. I ignore the previous snapshot, since sharing parts does not matter in a fake. I wrap the two strings in the snapshot's structure list and read the id back from its second entry. That probably relies on the snapshot having a constructor that takes a string list, which I still need to confirm.

The double also calls SetModified(false) when it saves. That cannot stay: the model is now const, and the contract says taking a snapshot does not change it. So any frame or test code that counted on a snapshot clearing the modified flag needs a look. A test should pin down that a restored model matches the one captured and that taking a snapshot leaves the modified state as it was.